In the yes/no condition dialog, the field's name sits lower than the answer drop-down beside it, and a long name may not show whole. The name should start on the drop-down's row, to its left, and wrap below it when long, so it reads as the drop-down's label.

The constructor of r_yesno_cond gives fieldLabel a tall rectangle, twipsRect(120, 120, 1815, 735), while answerCombo sits at the same top but is only 315 twips high. A QLabel centres its text vertically by default, so a single-line name lands around the middle of that tall box, below the drop-down's row. Without word wrap, a long name also stays on one line and can be cut at the label's width. Shrinking the label to the combo's height would line the name up, but it would leave no room for long names. So I keep the designed geometry, align the text to the top left, and turn word wrap on. The first line then shares the combo's row, and any overflow flows down into the space already reserved.

A test should open the dialog, show it, and check three things: the wrapped text's bounding rect fits in the label's contentsRect, its right edge stays left of the combo, and the middle of the first line falls between the combo's top and bottom.